With the text-entry dialog's OK now leaving the close decision to the base OK, an over-long MAC text brings up the 17-character length message twice. The link COM port "address by MAC" test still expects it once, so its script no longer matches the dialog.

The text-entry dialog's OnOK now runs UpdateData(TRUE) and no longer returns early when it fails. An over-long module text therefore produces two length messages and the dialog stays open. That handler has changed. It exchanges the data, reads the address, and always calls CDialog::OnOK, which exchanges again and ends the dialog only if the text passes. Each failing exchange shows the message, so the text-entry test now queues two message boxes for "17".

The AddressByMacWaitsForTheModuleAndFindsItAgain test drives the same entry dialog from inside CLinkComPortDlg with "00-20-4a-00-00-07x". It queues only one "17" message box, so the second one would find no matching expectation. I will add a second ExpectMessageBox("17", IDOK) before the entry dialog's expectation and update the comment to say why there are two. Everything else in the test should stay the same: the entry dialog stays open after the refused text, and the later steps still need to pass unchanged.